Failed saves on the editor pages pop up a message box at awkward times: while the main window is minimised, while it is closing, and from a generation stopped as the page goes away. Closing the program while minimised also leaves page work running as if it were only a minimisation. Failures should be gathered and told once, when the user leaves the page, and only logged at shutdown.

Today hideLeavesPage returns true only for a non-spontaneous hide while the main window is not minimised. So a close while minimised counts as a minimisation, and the generation or passes are not ended. Each hideEvent also calls report.tell straight away, whatever the cause, so a box appears over a minimised or closing window. A hide before any show still writes settings, probably over the files with values never read. In Topografie, saveHeightmap tells on its own, even when reached through stopGeneration from the destructor.

Since all three pages share this, I move it into PageFrame. It tracks whether the page is loaded, so hides of unloaded pages do nothing. It sorts hides into nothing loaded, minimisation, and leaving, where a minimised window that is closing counts as leaving. It keeps an untold SaveReport that a leaving tells in one box, or only logs while closing. Calls to tell during a hide or while minimised are kept too. saveHeightmap and stopGeneration then take the caller's report. Tests should check: no box while minimised; one combined box on the next leaving; closing while minimised stops work and shows no box; a hide before any show writes nothing.